In the main DVB window, the Satellites/Channel information tabs sit in a vertical splitter under the video, so they take height away from the picture and can't be put out of the way. I want them as a third column to the right of the video in the main horizontal layout, starting moderately wide and foldable so the video can take the full width. Separately, the signal strength/quality bars in the status bar are sized from the raw format string. They can be too narrow to show "100%" with some padding. They should always be wide enough for the full text.

Right now BuildVideoArea creates an inner vertical QSplitter named "videoSplitter". It puts the video panel above infoTabs_, with stretch factors 3 and 1. The outer horizontal splitter in BuildLayout has only two panes, the channel panel and the video area, sized em*40 and em*110, and setChildrenCollapsible(false) applies to both. So the info tabs always eat a quarter of the video column's height. Moving them sideways suits a wide window better, and the video keeps its full height.

I'll pull the tab construction out into its own BuildInfoTabs method, declared in the header next to BuildVideoArea. It builds the same two tabs with the same current index and object name, so anything that finds "infoTabs" by name still works. BuildVideoArea then adds videoPanel_ straight into the column with stretch 1, and the inner splitter goes away. Anything that looks up "videoSplitter", such as saved splitter state or tests, probably needs a look. In the outer splitter the new pane gets stretch 0, so resizing grows the video and not the tabs. I'll make only index 2 collapsible while keeping the global non-collapsible default, so the channel list and video still can't be folded. Initial sizes become em*40, em*100, em*50. The window resize of em*150 stays as it is, so the splitter will scale those proportionally.

For SignalBar, horizontalAdvance(format) measures the literal "%p", which is shorter than the widest rendered value. I'll measure the format with "%p" replaced by "100". The minimum width is that text width plus four average character widths for the bar's frame and padding, and the maximum is twice the text width. One edge case: if the format has no "%p", the replacement does nothing, which is fine. I should check that the minimum can't exceed the maximum. That only happens when the text is narrower than four average characters, which the percentage formats probably aren't.

A test should check that the main splitter has three children in the order channel panel, video area, info tabs. Only the info tabs should be collapsible, and "infoTabs" should still be findable with the Channel tab selected. It should also check that each signal bar's minimum width fits "100" in its format. The test fixtures' TUiContext constructor call gains two trailing arguments, and the sat_ui_fixture include paths move under ui/. Those fixtures need updating alongside this so the UI tests compile.